When a song's measure has a walking bass that starts on the chord's third or fifth, converting it to a C-major source pattern keeps that tone on the downbeat. Every chord the player then holds sounds inverted. The bass should start each such measure on the root. The rest of the line should keep its tones.

Today ToSourceChord maps a bass note by its role in the detected chord. The root always goes to C, and other tones go back to the matching C-major tone only where the two chords agree. So F's third, A2, becomes E2. On the downbeat of a measure where the bass moves through several pitch classes, that E ends up first in the pattern. The keyboard shifts the pattern's bass only by the root interval, so every held chord would play over its third and sound inverted.

I'll add a separate downbeat variant rather than change ToSourceChord. Only the first note of a moving-bass measure should be affected. A held bass and notes later in the line keep their current mapping. In the new variant, a bass note goes to C in the octave nearest the note, and a tritone tie goes to the lower C. Chord parts and drums defer to ToSourceChord. The caller that works out whether a measure's bass moves and which note is on the downbeat still needs to be written or looked at.

The tests should pin down these cases:
- For F, A2 maps to C3 on the downbeat but still to E2 afterwards.
- Under G7, D3 maps to C3, and F2 and F#2 both map to C2.
- A slash bass and the root give the same result as before.
- Chord parts and drums are unchanged.
- Results near key 127 and key 1 stay within the MIDI range.